Loading a large registry export into the in-memory registry is slow and uses far more memory than it should. Every value keeps its own separately allocated name and data. Every new subkey or value triggers a full binary search, even though exports list names in sorted order. Name comparison also runs every character through the code page's upper-case table. Loading should be quick and lean, with lookups, enumeration order and returned data unchanged. Separately, opening a path that starts with a backslash should fail with the same error code Windows gives, which is ERROR_BAD_PATHNAME.

Today each mkey sits in a std::vector<mkey>, and each of its values is an mvalue holding its own std::u16string name and std::string data. A big import therefore makes two heap allocations per value. The keys vector also reallocates and moves every key as it grows. On top of that, kidplace and valplace always do a full lower_bound, and every comparison in nameless calls cpupper on both characters, even when the two are identical ASCII.

For the values, I want one buffer per key instead of one per value. Each key gets a u16string text, and a value becomes an offset into it, a name length in code units, a data size in bytes, and a type. The name is followed directly by the data, padded to whole units. Data of odd size takes half of its last unit, and resize zero-fills the other half. The name and data are read back through small helpers. adata takes the key as well so it can reach the bytes, and mrgetvalue, mrenumvalue and mrqueryvalue read through those helpers. Setting an existing value again appends a fresh copy at the end rather than patching in place, because the new data may be a different size. The name written with it is the one first spelt, so the spelling still stays as first spelt. Deleting a value leaves its bytes behind. That wastes some space, but a compacting scheme isn't worth it for loading, which mostly appends.

The sorted index of values, renamed byname, stays. Enumeration still uses vals in creation order, and mrdelvalue still renumbers the later indices. For both subkeys and values, a shared place helper checks the last entry first. If the new name sorts after it, the answer is the end. If neither name sorts before the other, they are the same name under case folding, so the answer is the last slot. Only otherwise does it fall back to lower_bound. Sorted input then costs one or two comparisons per insert, and unsorted input behaves as before.

I am switching keys to a std::deque, so growth never moves existing keys. That means references taken before a push_back stay valid, which makes mrkey simpler: it computes the insertion point once, returns the match if there is one, and otherwise inserts the new id before pushing the key. The old code called mrfind and then searched a second time. Every place that names the container type has to change with it, including pathof, mrdelkey and kidplace. mrclear needs one more empty initializer for the new text member. In the shared comparison code, identical units are skipped first and ASCII is folded inline, so only units at or above 0x80 reach cpupper. The ordering does not change.

One caveat is that the pointer mrgetvalue hands back now points into the key's text. Any later write to the same key can reallocate that text and invalidate it. Before, overwriting that particular value, or adding or deleting values of the same key, could. Callers of mrgetvalue still need a look to confirm none of them hold the pointer across a set. The leading-backslash check in mropenkey changes to return ERROR_BAD_PATHNAME.

Tests should set values in unsorted and in sorted order and check two things: enumeration follows creation order, and lookups match case-insensitively. They should overwrite a value using a different case and check that the first spelling survives along with the new type and data. They should round-trip empty data, odd-sized data and string types through the ANSI conversion. They should delete a value from the middle and check that the remaining ones still resolve. They should create many subkeys in order and out of order and check the enumeration order. Finally, a leading backslash in a path should give ERROR_BAD_PATHNAME.